The Qt front end's message boxes show their standard buttons in whatever language the desktop locale gives, so the buttons read "Yes", "No" or "Cancel" on an English machine. The installer is meant to look like it does on a Brazilian Windows. Every box should show "Sim", "Não", "OK" and "Cancelar", whatever the host locale.

Today ShowExceptionBox, TQtDialogs::Confirm and TQtDialogs::ShowMessage build a QMessageBox with standard buttons and call exec() without touching the button captions. Qt captions those buttons from the running locale and its translations, so the text depends on the machine. The same is true of the OK and Cancel buttons of InputBox's QInputDialog. I want one place that forces the captions. Beside ShowExceptionBox, and declared in the header so the dialogs file can reach it, I'll add a helper that walks a small table of Yes, No, Ok and Cancel with their Portuguese captions. For each entry it sets the text through box.button(). That call returns null for a button the box lacks, so I have to check for null before setting the text. The caption "Não" has to go through QString::fromUtf8, not Latin-1.

Setting the captions changes only the text. The StandardButton values stay the same, so Confirm's default button, its escape button and its exec() comparison keep working. For InputBox I'll call setOkButtonText and setCancelButtonText. The new AskForDisk box and the dialogs still untouched probably need the same treatment, which I should check. A test should open each kind of box and read the button captions, and it should confirm that a box with only Ok gets no extra buttons.